The board's group menu items have no keyboard shortcuts, so the group view cannot be driven the way a file manager's icon view is. Open, edit, delete and find should have the usual keys: Return, F2, Delete and the platform Find key. Mnemonics should keep working alongside them.

Today the menu test checks that every item's shortcut is empty, so no menu action carries a key. I want the four common icon-view operations to answer to the keys users already know. mnuOpenGroup gets Return, mnuEditGroup gets F2, and mnuDeleteGroup gets Delete. mnuFind gets QKeySequence::Find rather than a fixed Ctrl+F, so each platform supplies its own binding. Every other item should still have no shortcut, and the mnemonics stay as they are. The test can express this with a small name-to-key map and compare each item's shortcut with keys.value(objectName()). Items missing from the map then default to an empty sequence, which pins both halves of the rule in one check.

The edge case I need to watch is that Return and Delete are broad keys. They probably should only fire when the board has focus, so they don't eat keystrokes in text fields. I still need to look at where these actions are attached and what shortcut context they use. The new group and board context menus, built in BuildContextMenus, should likely reuse the same QAction objects so the keys show there too. The separate changes to icon placement on the grid belong to other tests and don't affect this check.